When a second instance of the packet-socket hand-off server starts while another is already serving, it deletes the live socket file and binds its own. When either instance exits, it removes the socket file unconditionally. The running server then becomes unreachable. A new instance should refuse to start if the path is already served, and shutdown should remove only its own file.

Right now open_listener unlinks PKT_HANDOFF_PATH before binding. That is meant to clear a stale file left by a killed daemon, but it also removes the file of a daemon that is still alive. The destructor then calls unlink on the path whether or not it owns what is there. So starting a second server steals the path, and stopping any server can delete another one's socket. Before unlinking, I can tell a stale file from a live one by trying to connect to the address. If the connect succeeds, someone is listening, so open_listener returns -1 and running() stays false. If it fails, the file is stale and the unlink-and-bind path proceeds as before.

At shutdown, comparing the path string alone doesn't work, because another instance reuses the same path. After binding I record the file's st_dev and st_ino, and I unlink only when stat still matches both. The removal also moves inside the branch that ran the listener, so a server that never started touches nothing. The connect probe and the bind can still race between two instances starting at once; this narrows the problem rather than closing it.

The header needs sys/types.h for dev_t and ino_t, and the comments on the constructor and destructor need updating. A test should start a second server while the first is serving and check that it reports not running and that the first stays reachable. It should also destroy the second server and check that the first's file survives. A stale file with no listener must still be replaced.